The connection-probe test defines its own helper that finds a loopback port nothing listens on. Other test suites now need the same kind of closed port, for example to check how a usage record is treated when no connection to the service can be made at all. The helper should be available once, from the shared test support, and every test should use that one copy.

Today the probe test file has a ClosedPort() helper in its anonymous namespace. It starts Winsock, binds a TCP socket on the loopback address with port zero, reads back the port it got through getsockname, closes the socket, and keeps that number in a function-local static. The "nothing listens" case feeds this port to SetServers for both the quote and the ai server. Because the helper sits in an anonymous namespace, the login and use-time timer tests cannot reach it. They now need an "unreachable" service base built from a port that refuses connections. I could copy the lambda into each of those files, but that leaves copies that can drift apart.

So I'm moving it, unchanged, onto StandIn in the shared service test support. That file then needs the Win32 platform header for the socket calls. The probe test calls StandIn::ClosedPort() and drops its local copy. The behaviour stays the same: the port is computed once per process and cached, and both probe arguments get the same port. The existing case, which expects zero results for both peers, should still pass. The other suites' new cases then cover the unreachable outcome against that same port.